Today `ziruda-reg delete KEY` or `/va` wipes data with no prompt, and `/f` does nothing. Deleting a whole key, or all its values, should ask Yes/No on standard input unless `/f` is given. Also wanted: `-h`, `--help` and `--version` should work as expected.

In the header, `Command` has no field for `/f`, and the comment on `overwrite` says `/f` is accepted and means nothing because we never ask. So the parser drops `/f`, and `delete` removes a key tree or every value at once. The `Verb` enum has no way to say "print the version". I'm adding `Verb::Version` and a separate `force` field, so the parser can record `/f` and `runDelete` can skip its question. Reusing `overwrite` won't do: that field belongs to export's `/y`. The `parseCommandLine` comment needs to list `/?`, `-h`, `--help` and `--version`.

`/f` stays legal for `add`, but there it changes nothing because add never asks. `runCommand` now needs an input stream, so `main` has to pass in a console with stdin. When the input reaches its end, that counts as No. Tests should cover: yes and no answers in any case, a reply with spaces around it, end of input leaving the key in place, `/f` skipping the question, and `--version` recognized only when it is the sole argument.